Other parts of the code also need to push a whole string of bytes to an already-open file descriptor. They need to cope with partial writes and interrupted calls. The loop that does this properly already exists in the file-writing helpers, but it is private to that source file, so any other caller would have to copy it. I want this behaviour available from the shared header, so every caller writes descriptors the same dependable way.

Today writeAll lives in the anonymous namespace at the top of the file, inside brennix. It loops on ::write and advances the written count until bytes.size() is reached. writeFileAtomically uses it after fchmod on the mkostemp descriptor, and createFileExclusively uses it on the O_EXCL descriptor, in both cases before fsync. Because it has internal linkage, nothing outside this translation unit can reach it. The simplest fix is to move it out of the anonymous namespace, keeping it in brennix, and declare it in the header. I am not duplicating the loop at each new caller, because that copy would drift. I am renaming it to writeAllBytes so the exported name says what it does. It also becomes less likely to clash with some other writeAll now that it has external linkage. The anonymous namespace simply reopens right after it, so the umask reader and the other private helpers stay private.

The behaviour does not change, so the two callers only need the new name. The header comment should state the contract: it keeps going after a partial write or an interruption, and it returns false on an error (errno tells which) or when nothing more can be written. That last case needs a look at the loop's handling of a zero return. A test should check that a large string written to a pipe or temp file arrives whole. It should also check that writing to a closed or invalid descriptor returns false with errno set.